When the HTTP server's connection caps turn connections away, each one is reported as a refusal with status 503 and gets its own log line. These connections never sent a request, so calling them refusals is wrong, and a flood of them fills the log. Turned-away connections should be counted in a running total that can be read, and logged at most about once a second, with a count of any that were skipped.

Today, when a new connection goes over the cap for its address or the overall cap, `incoming` writes a busy reply without blocking, closes the socket, and calls `refusal(peer, peerPort, 503, ...)`. That emits `refused` and a log line for every such connection. Under a flood, that means one signal and one line per socket. It also blurs what `refused` means, because no request was ever read from these sockets.

I'll send them through a new private helper instead. The helper always bumps a total, readable from a public `turnedAway()` accessor. It writes a line through `note` only when the `QElapsedTimer` is invalid or at least 1000 ms have passed. Otherwise it counts the connection in `turnedAwaySince_`, and that count goes into the next line as "(and N more in the second before)". The first turn-away logs right away because the timer starts invalid. The line keeps the per-address versus overall reason. Counting seems better than dropping the extra lines silently, because the total stays visible. The `refused` and `logged` header comments need rewording to match. The test should check that the total equals 200 minus the number served, that no refusals are recorded, and that there is at least one turned-away line but fewer than 20.